In the rolling photo panel, a person whose photo is missing currently gets an upper cell area that is indistinguishable from the backdrop. That cell should read as an intentional, empty, slightly darkened frame over the snapshot, so viewers can see where the photo belongs. The name should still appear below it.

The test RollingPanel.PhotosAreScaledOnceAndAMissingPhotoLeavesAnEmptyCellWithTheName checks the upper third of the second cell, inset by 5 pixels. Today it requires every pixel there to match kBackdrop exactly, with a tolerance of 0. That exactness means the missing-photo cell is plain backdrop. Once the panel paints a faint darkening over the snapshot for an empty cell, that assertion breaks, even though the cell is still visually "empty". The first cell's red photo check stays exact.

I'm not removing the backdrop check, because that would let a badly filled cell pass. I'm loosening the tolerance to 20 so a slight darkening still counts as backdrop while real content does not. A short comment in the test records the intent. The name assertion on the lower half, which wants blue pixels, stays as it is. The painting code also has to add the darkened frame, and that needs a look. I'd keep the tint small enough that it stays inside the 20-unit margin.